Extraction warnings are becoming structured records instead of plain strings. The Markdown conversion of plain text files and of PDFs that fail to open must keep logging each warning as "warning: <path>: <message>", exactly as today.

Today plainFileToMarkdown and unopenedPDFToMarkdown loop over read.warnings and pass each entry straight into fmt::format. The first one even calls w.c_str(), so it assumes each warning is a std::string. The element type of extractedText's warnings is changing to a record whose message is in a text member. Once that lands, neither call site compiles. Both need to print w.text, so the logged line keeps its "warning: {}: {}\n" shape with the path first.

I could instead give the new warning type an fmt formatter or an implicit conversion to string, and leave these loops alone. I'd rather name the field at each use. It keeps the log text obvious and does not bake a display format into the type. Other code that reads extractedText warnings probably needs the same adjustment and still needs a search. A test should feed a file that produces a warning through both paths and check that the logged line is unchanged.